CSV export of a large archive is slower than it should be. Every row is built from nothing: the frame number is converted to decimal, the full date and time is checked and formatted, and the three status words and the unit are written out again, even though consecutive frames of a recording almost always share the date, the hour and the words, and their numbers only count up by one. The export should be noticeably faster on long recordings. The file must stay byte-for-byte identical to today's output for every frame, including frames with an invalid date or time.

Today CsvWriter::WriteFrame checks that CsvRowMaxLength bytes are free in the buffer, flushing if not, and then calls the static FormatRow. FormatRow knows nothing about the row before. For each frame it writes the decimal number, runs the full calendar check and ISO formatting for the timestamp (leaving the field empty when the date is invalid), writes the flow text, then the three words as "0x" text and the unit in decimal, and ends with CR LF. Across a whole recording almost all of that work repeats.

I want a small stateful helper owned by the writer, CsvRowTexts, that remembers the texts from the row before and reuses them while the inputs that produced them stay the same. I keep FormatRow as the from-scratch reference, so its behaviour can't drift. I'm not caching whole rows, because the flow value changes on nearly every row. I'm also not only tuning FormatRow in place, because the expensive parts, the calendar check and the hex words, can only be skipped by remembering something.

For the timestamp, I pack year, month, day and hour into one 64-bit key. When the key changes, I run FrameTime on a copy of the record with the minute and second zeroed, store whether it is valid, and keep the first 14 characters, "YYYY-MM-DD hh:". Each row then checks only Min ≤ 59 and Sec ≤ 59 and writes the two pairs itself. This matches FormatRow only if FrameTime's validity splits exactly that way, with no leap second or other minute or second rule, so I need to look at FrameTime. An invalid hour is cached as well, so a run of bad dates doesn't repeat the check. For the words, the key packs the three words and the unit, and the cached text holds the commas and the CR LF with its length.

The frame number is the hot case. If the new number is the last one plus one and its last digit isn't '9', I add one to that byte. Otherwise, on a carry, a jump or the first row, I write it fresh. I keep the number and its comma in one unsigned __int128 and change it with an integer add. Writing one byte into a char array and then reading the whole text back would stall each row on store forwarding. This fast path depends on byte order, so it runs only on little-endian targets. The key is 64 bits wide so that after 4294967295 no uint32 number can equal key + 1.

All three pieces are copied as fixed-size blocks (16, 16 and 32 bytes) so the copy length is a compile-time constant, and that writes past the real text. I need static_asserts showing that even the longest row fits in CsvRowMaxLength of 96. The worst case is the 32-byte words block placed after at most 10 + 1 + 19 + 1 + 16 bytes. The header needs the class, a texts_ member in CsvWriter, and FormatRow's comment should say "from scratch". The `known` flags cover the first row. Because every reuse compares keys, state left over from earlier rows can't change the output.

The test should pin down that the kept texts always equal FormatRow. In the existing fuzzer I'll add a function-static CsvRowTexts, so its state carries across inputs, and compare its row with FormatRow's for every input. Besides that, I want sequences that cover consecutive numbers through 9→10 and 99→100 carries, jumps backward, the largest uint32, hour and day changes, invalid dates followed by valid ones, and out-of-range minutes or seconds under an hour that is otherwise valid.